Ctrl+Z in the plot window keeps its own separate memory of the node table as it was before the last dragged node was dropped. It can undo only that one drop. It knows nothing of the table's undo history behind "Отменить", and a redo cannot bring the drop back. Ctrl+Z there should step the node table back one change, exactly as "Отменить" does, with a drop counting as a single change. The formula behind the texts should come back with them, and the polynomial should be computed again if one was shown.

Today `drop` builds a `PreviousTable` before calling `dropNode`. It copies the abscissas and values from the screen's nodes and takes `heldFormula`. `undoDrop` then reapplies that table with `applyNodeTable`, notes the formula again and always calls `compute`. This is a one-level undo that lives apart from the session's table history. After a Ctrl+Z in the plot, the menu's undo and redo do not agree with it. It also computes even when no polynomial was on screen.

I want the plot window to hold no copy of the table and to ask the workbench to undo one table change. To get there, the `Workbench` interface needs an undo of one table change. It also needs a way to group commands, so `dropNode` can run its `setNode`, `setNodeValue`, `noteTypedFormula` and `compute` as one step. Otherwise one Ctrl+Z would probably take back only part of a drop.

The session's snapshot has to carry the typed formula, and restoring a snapshot has to note that formula again. That way the formula returns together with the texts.

An undo leaves the results gone, as after any edit. So the plot window reads `polynomialShown()` before undoing and calls `compute` afterwards only if a polynomial was shown. When there is no step to undo, the session does nothing, so the old `m_previous` check can go. `m_keepView` stays set so the view does not jump. The formula-table include and the `PreviousTable` struct and member in the header become unused, though I still need to confirm nothing else in the file depends on that include.

A test should drop a node while a formula is held, and check that the moved texts and `heldFormula` are right. After undo, the old value and the same formula should be back. After redo, the moved abscissa and the formula should return as well.